The assay library's public headers declare their functions and types with no export annotation. When the library is built as a shared library that hides symbols by default, or built on Windows, callers cannot link against issue registration, reporters, runners or monitors. Every public entry point needs to be exported so that tests and applications can use them.

Right now this header declares the issue-registry API as plain prototypes: tav_assay_report_level_get_name, tav_assay_issue_register, tav_assay_issue_from_id, tav_assay_issue_list and tav_assay_print_issues. Nothing marks them for export. The header includes only glib.h, so it cannot reach the project's visibility macro. I'll pull in tav/tavconfig.h and put TAV_API before each declaration. The same treatment goes to the reporter, runner and monitor headers, including the G_DECLARE_INTERFACE, G_DECLARE_FINAL_TYPE and G_DECLARE_DERIVABLE_TYPE lines, because those expand to the get_type prototypes.

I prefer annotating each declaration over a linker version script or a .def file. The core library probably already uses TAV_API, and keeping the annotation next to each prototype means new functions are unlikely to be missed. I still need to check that TAV_API is defined in tavconfig.h and that it switches between export when building the library and import when using it. The build also needs to compile the assay sources with whatever define selects export. A test should link a small program against the shared library and call tav_assay_issue_register and tav_assay_issue_list. It should also check for each exported symbol, for example with nm, to confirm they stay visible.